The in-memory tables that hold plays, sequences, parts and settings carry names that describe what they are rather than what they hold: PlayDataSet1, SequenceDataSet1, PartsDataSet1, ParamDataSet1, and XMLGraphicDataSet1 on the interface object. Code that reads or edits these tables is harder to follow than it needs to be, and the trailing "1" suggests there are others. I want each table to be named for its content, so that play, sequence, part, setting and graphics-file tables are obvious at every place they are used. This is a rename only. Behaviour, including the play store tests, must stay exactly as it is.

The play store tests go through Data1->PlayDataSet1 in three ways. Some bind a ClientDataSet reference to it and edit the current row after PlayExists has positioned it. Some take a CloneCursor, Locate by PlayKeyOrder and read fields such as Intro, Credate and Moddate. One checks RecordCount against the number of name cases. None of this cares about the member's name; the name is simply the Delphi-style label the table was given. Other code uses its siblings in the same way, for example SequenceDataSet1 in the sample-play builders, PartsDataSet1 in MainWindow::releaseSelection, and ParamDataSet1 in the first-run tests.

I'm naming the members after what they contain: playTable, sequenceTable, partTable and settingTable on Data1, and graphicsFileTable on Interface1. I'm choosing a plain rename over adding accessor functions or aliases that keep the old names alive. Keeping both names would only let the old ones creep back in, and every caller already uses the table directly, takes it by reference or clones a cursor, so one spelling per table is enough. One snag is that CopyLoadedPlay already has local references called sequenceTable and partTable. The new member names match those locals exactly, which reads well (for example, sequenceTable = Data1->sequenceTable) and is legal C++. Still, I should check that no unqualified use inside that function now resolves differently.

Every use has to change at the same time: the data module declaration, MainWindow::DeleteplayClick, CollectionPlays in the backup writer, forgetPlayRow, the import, exchange-writer, first-run and sample-play tests, and this file. A grep for the old names across the whole project should return nothing afterwards. There is no new behaviour to test, so the existing tests must still compile and pass unchanged. In particular, the Intro CRLF round-trip, the Credate and Moddate values on older files, and the RecordCount after FillPlayDataset need to read the same as before.